Pictures exported to PDF, or to PNG at any resolution other than the exact 96 dpi, look poor. Lines, polygons, rectangles and ellipses are drawn aliased, so they come out jagged once scaled. If anti-aliasing were simply switched on, thin odd-width lines would blur across two pixel rows, because they sit on pixel edges.

I want an optional smooth replay mode that anti-aliases shapes and puts thin strokes where the pixel renderer would put them, for PDF and scaled images. Windows and exact PNG output must stay pixel-identical to today.

Today ReplayPicture always turns Antialiasing off, enables text anti-aliasing, translates, and runs a Replayer. When the painter targets a writable 32-bit QImage with no clip and at most a translation, Run sets up a Raster, and lines and marks are written straight into the pixels. On any other device, DrawShape and FlushRun fall back to Qt's aliased drawing with integer points and QRects. PNG export at a chosen dpi scales the painter, so the transform is no longer a plain translation and the raster path is skipped. That leaves Qt's aliased shapes, magnified, which is exactly the jaggedness people see. PDF gets the same aliased vectors.

Turning anti-aliasing on everywhere is not an option. Windows display pictures through the raster path, and that output has to stay bit-for-bit the same. So I give the replay a style with a pixel mode and a smooth mode. The new parameter defaults to pixels, so existing callers are untouched. The PNG writer picks pixels only for exact output and smooth otherwise. In smooth mode Run must not build the Raster, even on a writable image. The raster path is aliased by design and would ignore the style.

The second issue is geometry. A stroke of width 1 drawn along integer coordinates straddles two pixel rows, and anti-aliasing smears it into two half-intensity lines. The pixel rules paint such a line on one pixel row, centred on pixel centres. So in smooth mode an odd-width stroke is shifted by half a pixel in both axes. The width is clamped to 1..10000 before the parity test, the same clamp the new SVG writer's Offset uses, so width 0 counts as 1 and gets the shift. Keeping the rule identical to the SVG output means the two exports line up. Even widths need no shift.

The shift only matters where there is a stroke. For polygons, rectangles and ellipses whose pen is psClear, only the fill is drawn. Shifting it would misplace its edges by half a pixel, so the offset is zero then. FlushRun only draws with a visible pen, so it always uses StrokeOffset. Points have to become QPointF to carry the half pixel. I reuse one smoothPoints_ vector rather than allocating per run.

In pixel mode StrokeOffset is zero, so the polylines and polygons go through QPointF at integer positions. With anti-aliasing off that should rasterise like the integer overloads, but it is worth confirming. Rectangles and ellipses keep the old QRect path in pixel mode, and only smooth mode uses the translated QRectF. The polygon branch with a live Raster cannot be reached in smooth mode, because no Raster is built there. Text handling is unchanged. The header comment needs rewording, since SVG no longer goes through this replay.

Tests should pin several things. A picture replayed in pixel style produces the same image as before, both on a plain image and through the raster path. In smooth style at scale 1, a one-pixel horizontal line at integer y lights a single row at full intensity. A two-pixel line is not shifted. A filled psClear rectangle keeps its edges on integer boundaries. At a 2x scale, smooth output contains intermediate colours on diagonals while exact output does not.